The format unit tests do a lot of work that the reader-based tests already do better. They carry their own LZW decoder, round-trip large random inputs at every quality, inflate Flate output, spot-check Arial widths, and decode BMPs of every depth. qpdf, poppler and rendered pages cover the same ground. The result is a slow suite where a private reference decoder could agree with a shared mistake. The unit tests should be lean and should check only what the external tools cannot see: exact known bytes, edge cases, and equivalences. Nothing that is currently verified should be lost.

Right now this file has its own `LzwDecode`, written from the filter's description. `RoundTripsThroughWidthChangesAndTableResetsAtEveryQuality` uses an `mt19937` to build 300000 letters and 70000 random bytes, then encodes and decodes them at qualities 0, 1, 2, 3 and 9. Elsewhere in the file, the encoders test compresses 20000 bytes of text with Flate and inflates them again with zlib's `uncompress`. The fonts test checks a few Arial and Courier widths. `BmpOfEveryDepthDecodesToTheSamePixels` loops over four depths and both row orders. All of these are checked again by the reader tests, which run qpdf and pdftoppm or compare against poppler. Those cover the same properties more credibly, because the decoders are real ones. A hand-written LZW decoder that shares the encoder's reading of the "early change" rule would pass a wrong stream. qpdf would not.

I am removing the duplicates and keeping what only a unit test can pin down. For LZW that means the PDF reference example with its exact hex, the empty-input case, and the rule that quality 9 is treated as 3. I keep that last rule as an equality of outputs, but I feed it a deterministic 20000-character string built from `i * 7919 % 23` instead of a seeded generator. That is enough to get past the first width change, and it drops the need for random state. Before the LZW round trip goes, I still need to confirm that the reader tests do reach width changes and table resets at every quality, so I will look at what sizes they encode. The comments I leave say where that coverage now lives, so nobody reintroduces the round trip.

Dropping the inflate check in the encoders test is safe because the test further down already requires zlib's exact bytes at the levels the qualities use. Byte identity is stronger than round-tripping. I rename the test `KnownAnswers`, since it no longer round-trips anything. The zlib include is probably still needed for that byte-identity test. The `<random>` include may become unused, so I will check the rest of the file. Of the fonts test, only `FullFontName` stays here, and a comment points to the poppler comparison for widths.

For BMP, the renders in the reader tests cover the usual depths stored bottom-up. What they do not exercise is top-down row order, 1-bit rows that do not fill a whole byte, and 5-5-5 sixteen-bit pixels. The new test therefore decodes a 3×2 top-down image at 4 and 24 bits. Because the rows are top-down, the expected RGB is the input pixels in order, which I can write as one hex string. It then keeps the existing 9-wide monochrome and 16-bit cases.

I reuse a single `RasterImage` across the decodes. That quietly asserts that `DecodeBmp` replaces the contents each time rather than appending. If it left stale rgb behind, the exact hex and substring comparisons would catch it. The `alpha.empty()` check stays inside the loop for the two depths.

The other files are part of the same effort. Helpers such as `ExpectCleanQpdf`, `Render`, `QpdfJson` and `Contains` move into the shared test namespace. The separate cross-reference, write-failure and background-writing document tests fold into one richer document test. After the change the whole suite should build and pass with no test coverage unique to a deleted case.